The capture window's Capture button and its timer do nothing when triggered. Opening the window also leaves the capture defaults unset and the delay label blank. A capture should be filed with the user's chosen folder, name and type. When the window opens it should load defaults and preferences and, if the ad is not suppressed, show it.

Right now Window1 handles the mode buttons, timedCaptureBtn and BevelButton1, and on close it has Event_Close. It has no handler for captureBtn or Timer1, so those controls do nothing. It also does not override Event_Open, even though the class table already lists "Event_Open". I'll declare captureBtn_Action and Timer1_Action, bind them in the handler table and list them in ctblinit. The Event_Open override will seed App with Num 1, destFolder set to the Desktop's path (empty if there is no Desktop), JPG as the type, suffix on, and "screen" as the name. It then calls prefsModule::getPrefs, writes the delay label, turns Timer1 off, and shows adWindow when dontShowAd is "false".

Capture has two outcomes: file the capture straight into a destination, or save it through a dialog. I'll split these into two private helpers, FileCaptureDirectly and SaveCaptureThroughDialog, both taking the Desktop capture and the name. Both are declared with FolderItem references, so the header needs a forward declaration of FolderItem.

Tests should pin down the following:
- the defaults after open;
- the timer disabled after open;
- the ad shown only when dontShowAd is "false";
- the saveAs setting choosing which path a capture takes.